The lost-port tests carry more scaffolding than they need. A separate helper class owns an inotify descriptor and is passed around by value. A file-level constant and a using-declaration each serve a single line. Closing while retrying has its own test, which starts and connects the program again only to pull the port out a second time. I want the same behaviour pinned with less code and fewer program start-ups: the open counting should live in the test fixture, and the closing check should extend the failed-write test. The other panel tests are being slimmed in the same way.

Today `deadDevice()` removes the COM 1 link, points it at `not-a-tty` in the test folder, and returns an `OpenCounter`. The counter's constructor opens an inotify instance, creates that file and watches it for opens and closes. Its `count()` drains the non-blocking descriptor and adds up the IN_OPEN events. The hang-up test keeps the counter in a local and calls `count()` twice: once to bound the retries within 10 seconds, and once after Disconnect to check that no further attempts happen. The class exists only for this one test, and most of its weight is ownership handling for a single descriptor: a deleted copy constructor, a destructor, and a return by value.

I will put that state on the fixture instead, as `watch_` starting at -1 and `opens_` starting at 0. `deadDevice()` becomes a void helper that sets up the watch, and `opens()` drains it. A `TearDown` override closes the descriptor if one was opened and then calls `PanelTest::TearDown()`. This is simpler than keeping an owning type, and the cleanup now happens at the end of every test, not whenever a local goes out of scope. `opens()` still adds to a running total, so the two calls in the hang-up test mean the same as before. The comment about watching closes carries over. The reason behind it still holds: identical inotify events in a row would merge into one, and the closes keep the opens apart.

I also want to tidy the order of steps inside `deadDevice()`. Before, the symlink was created while `not-a-tty` did not exist yet, because the counter made the file afterwards. Now I create the file first, swap the link, and only then start watching. Since time is virtual, the program probably makes no retry between these steps, so nothing should be missed. `deadDevice()` is called only once per test, so overwriting `watch_` cannot leak an earlier descriptor. If anyone ever calls it twice, that would need handling.

The closing-while-retrying test currently calls `startConnected()` on its own, then pulls the port out, waits, checks that closing takes under a second, and checks that nothing was received. The failed-write test already ends with the device back and its lines received again. So I can pull the port out a second time at that point and run the same closing checks there, which saves a whole start-up and connect. The test name grows to say that closing drops the closing line. The final `received(1)` check for an empty string depends on `received` returning only what arrived since the previous read. The earlier `received(1, 0)` call in the same test has to consume the resent lines, and I still need to confirm that it does. If it does not, the expectation must account for those lines.

The small leftovers go too. `kLost` is used in one place, so the caption text "Connection to COM 1 lost, retrying" is written inline. The `using hi::TData` declaration becomes a qualified `hi::TData::Str` at its single use. The rest of the file no longer needs the helper class.

The tests should still pin down the same facts as before. While the device is dead, between 4 and 6 open attempts happen in 10 seconds. Disconnect hides the warning and stops further opens. A failed write shows the warning at once, and refreshes made while the port is lost are dropped. The unchanged lines go out once each when the device returns. Closing while retrying finishes in under a second and sends no closing line.